Dragging a column edge in a search window writes the column widths to the settings file on every resize step, and each write reloads, clears and rewrites the whole group for that window. A single drag therefore causes a burst of file writes. The wanted behaviour is that a drag is saved once, shortly after the user stops, and that any pending widths are still kept when the window closes.

Right now the sectionResized handler in buildGrid calls search::ColumnWidths::save with one heading and width each time the signal fires, unless applyingWidths_ is set or the width is not positive. The header emits that signal continuously while the user drags. save loads the window's widths, inserts the one value, removes the group and writes it all back. That happens dozens of times per drag. I will collect dragged widths in a hash keyed by heading and restart a single-shot timer of 500 ms on each resize. When the timer fires, the whole hash goes to the file in one write. The timer is debounced rather than periodic, so a long drag still ends in one write.

The destructor also has to flush, because closing within the interval would otherwise lose the last drag. saveWidths does nothing when the hash is empty and clears it after writing, so the timer and the destructor can both call it without harm. ColumnWidths needs an overload that takes a hash and skips empty headings and widths that are not positive. The existing single-value save can forward to it. In the test helper, the previous window should be reset before a new one opens, so its flush lands before the next load. A test should drag several columns, close the window, and check that every width was kept.